When two copies of the program have the settings window open, adding or deleting a user in one copy overwrites the stored user list with whatever that window happened to show. Users the other copy added disappear, and users it deleted come back. Also, if the list could not be read when the window opened, adding a user later is refused outright. Each add or delete should change only that one name in the list as it is stored now. A name the other copy already took should be refused as in use, and the box should then show the stored list.

Today refreshUsers reads the "Users" text once, fills cmbUser with the default caption followed by the non-blank pieces, and sets m_usersUnread if the read failed. addUser puts the cleaned name into the combo as a new row and calls saveUsers. saveUsers rebuilds the whole text from every combo row except the caption and writes it with savePref. If that write fails, addUser removes the row again. cmdOK1_Action does the same in reverse: it removes the row, re-shows the current user, saves, and reinserts the row on failure. When m_usersUnread is set, every save is refused and the parent is told.

The cause is that the combo is treated as the source of truth. Whatever another copy stored after this window opened is overwritten by this window's stale rows. The m_usersUnread guard exists only to avoid writing a list that was never read. It fixes that one case by refusing everything, which is why adding Ben in the held-store test currently fails with "not saved."

I want saveUsers to take an edit, either add or delete, plus one name, and apply it to the current stored text inside a single write transaction through modVaultmere::updatePrefsData. The callback parses the current text into names. For an add, it flags the name as in use if it already exists, compared case-insensitively, and otherwise appends it. For a delete, it removes every case-insensitive match, so deleting a name another copy already removed just keeps the rest. It then rebuilds the text with a trailing "|" after each name, leaving out the caption. Starting from a non-null empty literal matters, so that an empty list is not mistaken for a failure. I still need to confirm how updatePrefsData treats a null return from the callback when a name is in use: presumably it writes nothing. I will treat a null overall result as not stored and call sayNotSaved.

Once the stored text decides, the combo is rebuilt from whatever was seen or stored. I'll pull the parsing into a small helper. That helper drops blank pieces and treats text without any "|" as holding no names, which matches how refreshUsers parsed before. I'll also add showUserRows, which fills the caption plus those names under a signal blocker and restores the edit text, so rebuilding never switches the user. refreshUsers uses it too, and an unread list simply shows the built-in user. After a successful store, showCurrentUser(m_shownUser) keeps the shown user selected even if its row moved. m_usersUnread goes away, because nothing is ever written wholesale any more.

addUser now stops adding the row itself. It clears txtAddUser only when the name is stored, and shows MSG_USERNAME both for the local refusals (empty, default name, global-preference spelling, an existing row) and for the store's in-use result. One old quirk also goes: after a refusal, the old code still called saveUsers and rewrote the list. Deleting becomes a single saveUsers call with the row's text. The header needs the two enums, the new signature and showUserRows, and algorithm is needed for std::any_of.

Tests should cover two copies working on the list. The other copy rewrites "Users" between each of this window's adds and deletes, and the stored text and combo rows should merge both sides. Deleting a name already gone should keep the rest, and the shown user and currUser should stay as they were. Adding "hal" after the other copy stored "Hal" should give the in-use message, leave the store unchanged, refresh the rows, and keep the typed text. The held-store test changes too: a user added after an unread open now joins the stored list, with no message and rows showing Default, Anna and Ben.